Method codes are passed around as plain ints. The frequency codes sit in an int enum in the frequency header, and other code switches on bare literals such as 51–56 and 106–108. A wrong number compiles without complaint. Method dispatch, the roots display and the other method entry points should take one typed method code shared across the project, so a mistyped code is caught at compile time.

ShowRoots takes an int code today and compares it against kCodeRootsBoth, kCodeRootsNumerator and the field variants. RunMethod mixes named constants with raw case labels 51–56 and 106–108, and FrequencyCode is an unscoped int enum that converts freely. Because every method entry point takes int, nothing stops a wrong number from reaching the wrong handler. I will use one scoped MethodCode that lives in core/host.h, since every one of these headers already needs Host. Each header then includes core/host.h instead of forward-declaring class Host, and so can name the enum. The frequency header's local enum goes away so there is a single set of names.

In this header only the ShowRoots signature and the include change. Its body compares against MethodCode::RootsBoth and the others, and the numerator/denominator and field-plot logic stay the same. The squared-integral header loses the "left with 27" wording. The callers that pass codes still need a look to confirm they construct MethodCode values. A test should pin down that each roots code still selects the same polynomial and still decides whether a graph is plotted.